When I zoom into the history chart, the status line still counts every beacon in the whole selected range, and the from/to date boxes still show the old range. After a zoom, the count and both date boxes should describe only the part now in view, matching the table beneath.

Today OnDrawn builds the status text from charts_->BeaconsInRange(), which is the count for the whole loaded range. It only adds " (zoomed)" and the visible span's UTC ends. The empty check uses the same whole-range count. The from/to edit boxes are not touched on a redraw. So after a zoom, the count and the boxes disagree with the table, which already lists only what is in view. I plan to take n once from BeaconsInView() and reuse it for both the text and the empty check. I will also push the visible range into the edits on every drawing, so the boxes follow the zoom instead of the range that was first loaded.

The test should check that the status text starts with the in-view count followed by "beacon(s) charted, " and still ends in "(zoomed)". It should also read the historyFrom and historyTo QDateTimeEdit children and confirm each lies within a second of the visible ends. The edits are probably coarser than milliseconds, so an exact comparison would be too strict.